The access log line formatting and the background writer's main loop are hard to follow. The line formatter mixes timestamp building, request-line escaping and field joining in one long body. The writer's run loop handles swapping out the queue, writing, counting dropped lines, detecting a failed descriptor and sending notices all inline, with the lock taken and released in several places. I want these pieces to be readable and separately understandable, so that later changes to the log format or the drop/failure reporting are easy to review. Output, notices and locking behaviour must stay exactly as they are.

Today FormatAccessLogLine converts entry.time to UTC with gmtime_r and prints "[dd/Mon/yyyy:hh:mm:ss +0000]" into a 40-byte buffer. It then writes the remote address, or "-" when it is empty, and then the request line. The request line is "-" when method, target and version are all empty, and otherwise the three escaped fields joined by spaces. Status and the remaining fields follow. On the writer side, Run waits on changed until stopping is set or queued is non-empty. It breaks out if the queue is empty. Otherwise it swaps the queue into a local batch, notes whether the log had already failed, unlocks, calls WriteOut, relocks, and then works out a message. That message is either a failure notice, when errno is EPIPE or EBADF on a fresh failure, or a count of lines dropped since the last report. Run unlocks again to call notice, and stops when stopping is set and the batch did not go out. WriteOut also has a locked block that sets a one-second deadline once stopping is seen.

Nothing here is broken. The problem is density. The lock state changes several times in one loop body, and the success and failure paths share one message variable. That makes it easy to misplace an unlock or to report under the wrong condition. I want each concern in its own small function, with the lock contract stated in a comment.

For formatting, I pull the timestamp into a TimeStamp helper that returns the bracketed string. I also pull the request line into AppendRequestLine, using an early return for the "-" case. Both go inside the anonymous namespace, so the closing brace moves below them and FormatAccessLogLine stays the only public entry point. The body then reads as address, the timestamp wrapped in " - - " and " \"", the request line, and then the existing tail, which I leave untouched.

For the writer, I make WriteBatch take the unique_lock by reference. It is entered and left with the lock held and releases it only around WriteOut and notice, as now. It returns false exactly when stopping is set and the batch failed, so Run becomes one condition: break if the queue is empty or WriteBatch says to end. The message logic splits into Recovered, for after a successful write, and Lost, for after a failed one. Lost counts the newlines of the batch into dropped. It returns the failure notice only when the log had not already failed and errno is EPIPE or EBADF. I keep the short-circuit so errno is not consulted when alreadyFailed is true. errno is still read after the mutex is re-taken, at the same point as before, so this step does not change that ordering. I considered returning an optional or a struct from WriteOut instead, but keeping errno-based classification in one place matches the existing flow with less churn. The deadline block in WriteOut becomes GiveUp, which takes giveUpAt by reference and holds the mutex only for its own check.

Edge cases to preserve: an empty message must not trigger notice. A null notice must still be tolerated. The deadline must be set only once, the first time stopping is seen with giveUpAt still at max. Recovered must update droppedReported only when it actually produces a message.

Tests should pin the exact formatted line for a full entry, including the timestamp, and for an entry with no request line and an empty address, where "-" must appear in both places. For the writer, tests should cover a few scenarios. A reader that does not keep up should produce one dropped-count notice after the next successful batch. A closed pipe should produce the failure notice once, with later batches silently counted. Stop should return within about the one-second grace while the descriptor stays full.